The MapServer 8 map file that we publish serves only images. A WMS GetFeatureInfo request that asks for text/html gets no useful answer, because every layer's template is "void". Users who click a building or a block on the web map should see that feature's attributes as a readable UTF-8 page with the Japanese captions. The same data should also be served through OGC API Features. WMS clients should also honour the map's scale limits, which today are set only on the map and not on the layers.

Today AddWeb writes a WEB block whose METADATA names the service through wms_title and wms_abstract, enables all WMS requests, lists the SRS and declares text/html as the feature info MIME type. AddLayer gives each layer a wms_title, RESULT_FIELDS and RESULT_HEADERS built from FieldNameTable and FieldCaptionTable, include_items set to "all", and TEMPLATE "void". So each layer can be queried, but it has nothing to render into HTML, and the MIME type we advertise is an empty promise. MAXSCALEDENOM and MINSCALEDENOM appear only in the WEB block. WMS reads the limits from the layers only, so GetMap and GetCapabilities ignore them.

For the HTML answer I want one template per layer in a templates folder beside the map file, plus a header and a footer that set the WEB block's HEADER and FOOTER. The header carries the doctype, lang="ja" and a UTF-8 charset meta. Each file has to begin with the "<!-- MapServer Template -->" marker, or mapserv refuses it. The layer template is a table captioned with the layer title, with one row per attribute: the caption as the header cell and an [item name=... escape="html"] tag as the value. I could have relied on MapServer's built-in HTML output from RESULT_HEADERS instead. But writing the rows ourselves gives us control over the captions and the encoding, and it gives the web page a stable table class and a data-layer attribute to hook onto.

The captions come from fixed-width tables. I trim trailing spaces and fall back to the field name when the caption is empty. I skip empty names and stop at both field_count and kMaxLayerFields. I pass captions and titles through a small HTML escaper, since a "&" or "<" in a title would otherwise break the table. The values are MapServer's to escape, and escape="html" asks for that. The layers are read as CP932 with ENCODING, so MapServer should hand the values over in UTF-8. That is probably right, but a test has to confirm it.

For OGC API Features I switch the title and abstract to ows_ so that every service shares them, and I keep the wms_-only keys as they are. I enable oga requests and point the HTML template directory at Debian's mapserver-bin templates. I set oga_onlineresource to the path mapserv is served under, /cgi-bin/mapserv/GRIDORA/ogcapi. I leave the host out so the links hold on any server, since mapserv 8.0 would otherwise repeat the path. Each feature also needs a stable identifier through gml_featureid. I use the layer's "id" field where there is one, and "zumei" (the frame's sheet name) otherwise. Comparing the raw name against "id" is fine because that name is ASCII. I also copy the map's two scale denominators onto every layer.

The writer elsewhere has to create the templates folder and write the header, the footer and a template for each layer whose files were made. It should do that only once the map file itself is written, because a map without templates is better than templates without a map. FeatureInfoTemplatePath is shared between the TEMPLATE line and that writer, so the two cannot drift apart.

Tests should run the real mapserv against the published sample. A GetFeatureInfo in text/html on a known named building should come back as UTF-8 HTML with that building's Japanese attribute values and captions. A request through PATH_INFO under /GRIDORA/ogcapi should answer, and its links should carry no host. Checks on the text itself should confirm that every layer gets its own scale limits and a template path ending in .html.